Port display names have changed between versions: "COM2" is now shown as "COM2 (/dev/ttyS1)", and a USB adapter's name now carries its full /dev path. The connect dialog only reselects a remembered port when the stored display name matches exactly. After an upgrade it therefore falls back to the first port instead of the one the user picked. The remembered port should still be preselected when its shown name has changed, as long as the device itself is present.

Today CPortMemory gets a list of display names plus the remembered RTU and IR display names. Reselect returns the last index whose name equals the remembered one, or `current`. The dialog builds that name list from ports_ and passes settings_.comPortDisplayName and irComPortDisplayName. The settings also hold comPortName and irComPortName, the device paths, and those stay stable while the display text changes. I'll add a constructor that takes the PortList and CComSettings directly, keeping paths_ next to names_ along with the remembered paths. Reselect tries the display name first, still last-match, so existing behaviour is unchanged. If no name matches, it falls back to the last entry with the remembered path, then to `current`. An empty wanted key must never match. Selected updates both name and path, with a guard in case paths_ is shorter than names_. The old constructor stays, and the dialog switches to the new one.

The test should use names stored by an older version. "COM2" resolves through its path to index 1, and the USB adapter resolves to index 2 for Infrared. After Selected, the new choice wins. A port missing under both keys yields `current`.